Group guards its pending count and notification list with a plain std::mutex, so nothing checks at compile time that those fields are only touched while the lock is held. Make Group's locking checkable by the thread-safety analysis, in line with Semaphore, Operation and ProcessInfo.

Group keeps a std::mutex, a std::condition_variable named empty_, a long count_ and a vector of queue/block pairs in notifications_. Every member function is meant to read and change count_ and notifications_ under mutex_. But std::mutex carries no capability annotations, so clang's thread-safety analysis cannot tell when a field is touched without the lock. I am moving the header to the annotated Mutex and ConditionVariable from platform/foundation/Mutex.h. I mark both count_ and notifications_ GUARDED_BY(mutex_), and I drop the direct <mutex> and <condition_variable> includes. Semaphore, Operation and ProcessInfo are getting the same treatment, so the dispatch primitives stay consistent.

The bigger work is in the implementation file, which this header only declares. The lock guards and condition-variable waits in enter, leave, notify and both wait overloads probably use std::unique_lock or std::lock_guard, and they need to switch to whatever scoped lock and wait calls the foundation wrapper provides. Any helper that reads count_ from inside a callback or after unlocking will now get flagged. That is the point, but each warning still needs a look rather than a suppression. The timed wait has to keep its bool result on timeout. The existing group tests should pin down that notifications still fire once count_ drops to zero, and that wait with a timeout still returns false when the group never empties.